Right-clicking the main window's dock or toolbar area brings up the window's own menu of panes, and that menu lists the help pane. The help pane has nothing to show yet, but picking it there opens an empty pane that the View menu never offers. That menu should list only the real panes, and the help pane should stay hidden whatever is picked from it. The panes it does list should still show and hide exactly as they do through the View menu, including the setting that is remembered.

In fitPanes, PaneController hooks each managed pane's toggleViewAction to its handler, so the window's context menu goes through the same path as the View menu. The menu itself comes from QMainWindow::createPopupMenu, which probably collects the toggleViewAction of every dock widget in the window. helpDocWidget is one of those dock widgets. Nothing takes it out of that menu, so it shows up there next to the managed panes, and triggering it makes the empty help pane visible.

The simplest fix that fits how fitPanes already works is to find helpDocWidget after the loop and make its toggleViewAction both invisible and disabled. Hiding it should drop the entry from the popup, assuming createPopupMenu carries the action's visibility over; that still needs checking. Disabling it covers any path that reaches the action anyway. I would rather not override createPopupMenu on the window or delete the dock, because the help pane is meant to get content later. Turning off one action is easy to undo. The lookup is null-guarded so a form without that dock keeps working. I'll also update the fitPanes comment in the header to say the menu is kept to the three panes.

The test starts the app, checks that help is hidden, builds the popup, and triggers every visible entry that is not a separator. It also records each entry's text so a failure names what was offered. Afterwards help must still be hidden and the list must not be empty. A second part pins down that the media pane still round-trips through its toggleViewAction: it ends up hidden, the View action action_21 is unchecked, and settings/showhideMedia is stored as false.